The tests encode terrain cell ids by hand in several places. Some shift bits inline, and others keep their own small local helpers that all repeat the same row and column packing. When the layout or the argument order is misread, a test quietly builds the wrong cell. The document's section counts are also reached as bare fields that tests read directly. I want every test to build LWM and VTP cell ids through one shared fixture. The counts should be read through a read-only query, so callers cannot depend on or modify a field that may drift from the sections it describes.

Right now the TMF section tests build their LWM cells with literal expressions such as (150u << 22) | (390u << 12), which put the row at bit 22 and the column at bit 12. Other test files each define their own version of this. There is a cellId(column, row, low), an lwmId(column, row, cls, run), a vtpId, and a plain lwmId(column, row), and all of them repeat the same shifts. The FigurePoints test already reaches a testing::lwmCellId helper. So there are at least three spellings of one encoding. The inline literal is the worst of them, because the reader has to decode the shifts to see which number is the column.

The fix is to move every test to the shared fixture::lwmCellId and fixture::vtpCellId helpers. The fixture also gets a oneCellLwm replacement for the local lwmAt. I prefer this to keeping per-file helpers, because the encoding is a property of the file format and should be written once, next to the other builders in the fixture. In this file that means (150u << 22) | (390u << 12) becomes lwmCellId(390, 150). Column comes first and row second, so the two numbers swap positions relative to the literal. That swap is the easy mistake here, and I have to check every site for it. The (10u << 22) | (10u << 12) case is symmetric, so its order does not matter. In the other files the LWM helper's third argument is the class at bit 10. That lets lwmCellId(100, 200, 1) stand in for the old | (1 << 10). The run bits (1 << 9) | 3 stay or'd on by hand. The VTP helper's third argument is the low bits instead.

The second strand is the section counts. m_tmfElevationSectionCount, m_lwmSectionCount and m_vtpSectionCount are read as plain data members. I am turning them into calls, so the count probably comes from the section storage itself and cannot go stale. That changes every test that reads them. Here that is the ASSERT_EQ/EXPECT_EQ checks in ElevationSetsTheBoundsBeforeLwmWidensThem, RefusedSectionsLeaveNoContext, ReloadAndClearDeleteTheContexts and ReadableLwmHidesTheMessage. Any non-test code that reads or writes these fields still needs a look.

The tests should keep pinning down the same behaviour, only through the new spellings. One elevation section survives a reload. Refused sections leave zero. A readable LWM hides the missing-library message and yields no elevation sections. The cell ids must come out bit-identical to the old literals, or the bounds assertions on north and the others would shift. Those assertions are exactly what would catch a swapped column and row.